In the lake picture, the pines at both edges look like flat dark cut-outs. The lighter rim meant to show the moonlight on the side of each tree facing the moon is dull and hard to see, and it ends up turned into the dim edge colour along with the soft edges around the keyed area. Each tier should show a thin, clearly bright edge toward the moon. The tree's moon-facing half should read as softly lit, so the pines look like lit cones rather than silhouettes. The soft edges around the keyed area should still be cleaned up as before.

Right now each pine is filled with 0x528E98. The same pine shape is then filled in `dark`, clipped to the tree and shifted 5 pixels away from the moon (the moon hangs at x 380) and 2 down. That leaves a fairly thick mid-tone band on the moon side. The later pass over the pixels makes it worse. Any pixel that is not exactly the 0xFF0000 key but has a red channel above 20 is treated as an anti-aliased edge over the key and mixed 0.8 toward `rim`. The moonlit tone has red 0x52, so every rim pixel gets pulled toward 0x2A5A66. The highlight is being removed by the key cleanup, and that is why it never reads as light.

I want a paler moonlit tone, 0x9CC8D0, and a tighter offset of 4 pixels sideways and 1 down, so the rim is thin and bright along each tier. Flat two-tone shading still looks like paper, so I also lay a linear sheen over the clipped tree. It runs from the moon-side edge, at pine[0] plus half of pine[3] toward the moon, to just past the trunk line at pine[0] minus 0.05·pine[3]. It goes from 0x3A7A86 at alpha 0.45 down to transparent. pine[3] is probably the tree's width, and I should confirm that against AddPine. I compute a ±1 `toMoon` once and use it for both the offset and the gradient direction. The translate has to sit inside its own save/restore so the sheen is not painted shifted. The sheen's `cairo_paint` stays under the outer clip, so it only touches the tree.

The key test has to change, otherwise the paler rim (red 0x9C) is still caught. A red threshold cannot separate the two cases. What does separate them is that an anti-aliased blend with pure red has red above green, while every foreground tone has green above red: `dark`, the new pale tone, the sheen colour and `rim`. So the test becomes red > green. One edge case is a pixel with only slight key coverage over the pale rim. There green can still win, for example at roughly 10% red, so it stays unmixed with a faint pink tint. That is minor, but I should look at it in the render. I also need to check that nothing else drawn before this pass, such as the moon or the water, has red above green, or it would now be remapped.

A test should render the picture and check three things. Pixels just inside the moon-facing tier edges are pale, near 0x9CC8D0, not mixed toward `rim`. The far side stays `dark`. Pixels bordering the keyed region still come out mixed toward `rim`.